The tree view's search-as-you-type says it matches from the start of a node's text, but no test checks this. Text that appears only inside a node's description should leave the cursor where it is. Without a test, this could quietly change to substring matching.

Right now the tree test types into CmbSearch[0] and checks that TreeV's current item follows the text: first "101 - Silo 1", then "102 - Silo 2" after " 2". It then presses Down to move focus to the tree and Return to pick the node. Nothing here checks what happens when the text occurs in the middle of a node's name. A substring search would jump back to an earlier node whose description contains "Compuerta". A prefix search should keep the current node.

So, after the "102 - Silo 2" check, I select all the text in the combo and type "ompu". I expect the current item to stay "102 - Silo 2". Typing "ompu" changes the search text, so I select all again and type "silo 2" before the Down and Return that follow. That way the rest of the test still acts on the same node. The lowercase "silo 2" also relies on case-insensitive matching, which the list test's name already claims. I am adding the matching check to the list form's test too, using "lomas" inside "Acopio Tres Lomas".